Tests for the comparison window and the other document windows can only intercept right-click menus and modal dialogs through a static replacement hook that each window class carries for itself. Every test has to install and then reset these hooks by hand, and a hook that is missed lets a real menu or dialog open. The wanted outcome is one shared place where tests capture menus and dialogs and answer them. The comparison window should drop its private hook and show its menu and dialogs through that shared path, and the tests should then check which entries a menu offered.

At present FrmCompare holds a function-local static PopupRunner, which setPopupRunner replaces. The pane context-menu handler calls that runner when one is set and falls back to bars->showPopup otherwise. The chooser dialog and the comparison dialog both go through RunDialog, which the regulations services code sends to a static DialogRunner or to exec(). DocumentPane and FrmWebLink each keep their own copy of the same popup pattern. The result is several globals that the tests must clear in TearDown, and that teardown is easy to forget.

I route everything through the shell: the context menu goes through shell::ChoosePopupItem, given the bars, the owning widget, the items and the global position, and the dialogs go through shell::RunModal. FrmCompare loses setPopupRunner and its static, and I add the shell/choices.h include. I am not keeping a per-class hook next to the shared one, because that would bring back the same teardown burden. The header declarations, DocumentPane and FrmWebLink change in the same way, and RunDialog and setDialogRunner are retired. Any remaining caller of those two still needs a look.

One behaviour changes, and the test has to follow it. The old test runner returned 0 and the test then ran command 1630 itself. Now the capture answers the popup with 1630, and that choice should be carried out through the bars. The test should assert that exactly one popup was captured, that its ids are 1606, 1630, 1629 and 1628, and that the arrangement really switches back to horizontal. Any dialog the script does not expect should fail the test.